The quad texture-map functions in this header (QuadTextureMap, QuadTextureMapKeyed, QuadTextureMapOpacity and QuadTextureMapOpacityMmx) return an int status, but nothing stops a caller from ignoring it. A failed call, for example one with bad quad points, can pass silently and leave the target unchanged without anyone noticing. The compiler should warn when a caller drops this status, in line with the affine texture-map and display-manager interfaces, which get the same treatment. Behaviour and signatures should otherwise stay the same.

Today the four quad mappers are declared as plain int-returning functions. The header has a constant kQuadNoRowTable = 1, which suggests that a nonzero return means failure, probably with more codes defined nearby. No part of the declaration asks callers to look at that value. The same gap exists in the affine mappers and in many DisplayManager methods, and those are being tightened at the same time. I want the quad family to match.

I'll mark each of the four declarations [[nodiscard]]. I'm keeping the parameter types, their order and the comments about edgeFlag, clip handling and opacityRow exactly as they are, and only re-wrapping the lines to fit the column limit. Another option is to return a richer status type or an enum class, but that would change the ABI and every call site for no real gain. An attribute costs nothing at runtime and fits the pattern the neighbouring headers are taking on. The attribute belongs on the declaration in the header, so the definitions in the source file can stay as they are.

The knock-on work is at the call sites. Any caller that currently drops the result will start to warn, and if warnings are treated as errors the build will fail. I need to find each call. Where the status really is meaningless, I'll cast it to void with a short reason. Otherwise I'll check it and pass it on. No behaviour changes, so the existing rendering tests should still pass. The useful check is a build with warnings enabled, which confirms that every call site now handles the result.